The shared test-support helpers still use lowercase accessor names: the temporary directory helper's path and file lookup, and the port accessors on the snmpd and simulator agents. The rest of the codebase uses capitalised method names such as SetBounds, Show and Measure, so these helpers stand out and make tests, benchmarks and fixtures read inconsistently. The helpers' accessors should follow the project's capitalised naming convention. Every test, fixture and benchmark that uses them should compile and behave exactly as before.

In this device-startup test, the fixture holds a testsupport::TempDir named configDir. Its helpers WriteSettings, Run and ErrorOf all pass configDir.path() to DeviceConfigFilePath or ApplyCommandLine. The command-line case loop and the bad-integer test also build the settings file path from configDir.path(). Nothing here is wrong in behaviour. The only problem is the name. The project's own calls use capitalised methods, while the support helpers use lowercase path(), file() and port(), and shared() on SnmpdAgent.

The alternative is to keep the lowercase names alongside the new ones as aliases. That would leave two spellings in use indefinitely, so I prefer a clean rename of the helpers. After that, every caller has to follow. In this file that means the five configDir.path() uses. Elsewhere it means the SNMP session setup in the tests and both benchmarks (dir.Path(), dir.File(), sim.Port(), snmpd.Port(), SnmpdAgent::Shared().Port()), the scratch-directory fixtures, and the module-startup tests.

One fixture wraps TempDir with its own path() and file() forwarders. I'll rename those to Path() and File() as well, so the wrapper matches what it wraps. It is probably worth grepping for any leftover lowercase calls, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests already exercise every renamed call, and they should pass unchanged, which is the check that the rename altered nothing but spelling.